An rxm that passes authentication with the kernel can currently, as far as we can tell, send a start-up message that names some other host than the one whose address it runs on. The kernel should refuse such a start-up. The impostor then keeps retrying, and the named host's state must stay untouched. Otherwise one authenticated host can change the state of any other host.

The hostile-cluster suite already checks that forged rxm messages from a host's address are refused. It does not cover the case of a properly authenticated rxm that claims another host's name. In that case the kernel should tie the claimed host name to the address the connection comes from, and it probably does not do that today. The kernel log line "message for host hostB from " suggests the refusal is logged with the claimed host and the real source. I need to check how the kernel handles this and add or fix the check there, so that authentication alone is not enough to speak for a host.

The test starts an rxm named hostB, listening on kHostAAddr and using the real auth plugin and rxmAuthArgs. Using real credentials separates this from plain authentication failure. The test then asserts these things. Within 20s the impostor's own log shows "start-up refused by the kernel" at least twice, which proves it keeps retrying rather than exiting. Its log contains "authentication to the kernel failed" zero times. The kernel log's count of refusals for hostB grows by at least two from a baseline taken before start, since the cluster is shared and earlier tests may have logged the same line. After the impostor is stopped, hostB's state must still be 0.